When a commit merges new nodes into the node index, it builds a second full copy of the index and then swaps it in. For stores with very many nodes this doubles peak memory. The merge should work in place, so that at no point the index needs twice its size.

Right now `merge()` reserves a fresh vector of `live_` records, walks `base_` and `added_` together, skips base entries whose `bidSub` is `kDeleted`, and swaps the result in. That keeps both sequences alive at once. Growing `base_` as a vector can also copy the whole thing. So I am switching `base_` to a `std::deque`, which grows in chunks, and merging in place. First I drop deleted entries with `std::erase_if`. Then I resize by `added_.size()` and merge from the back. New nids mostly come at the end, so few base records move.

`sorted()` now returns a deque, so its callers probably need a look for any place that relies on contiguous storage. The back-merge keeps base entries whose nid is not greater than the added one in front of it. I think live duplicates can't happen, but I should confirm. Tests should cover interleaved nids, deleted base entries, an empty base, an empty `added_`, and additions that sort before everything.